The graph readout tests reach into the panel through a testing-only back door to plant live readings, then open the real-time graph by pressing the panel's Graph tool button. Each graph test file also carries its own identical copy of the helper that builds numbered record rows. The tests are also still written against the record list model, which is being renamed and moved to a lists area as the list window model. I want these tests to feed the real-time graph the way the program does, without a testing-only hook. I want them to share one record-row helper and to follow the rename. That keeps production code free of test seams.

Right now the readout test's openRealTimeGraph writes TypeText into panel().liveForTesting(), presses the "Graph" tool button, and takes m_program->graph(). Later, realTimeGraph binds a LiveValues reference to that same liveForTesting() object and changes readings through it while the graph runs. So the test depends on the panel handing out a mutable reference to its internal live values. That accessor is the thing I want gone. The file-list helper builds a RecordListModel from records/record_list_model.h, and that type is becoming ListWindowModel under lists/list_window_model.h with the same Kind::FileList constructor. The local record() function, with rows stamped from 3 May 2001 14:25:01 plus number-1 seconds, is duplicated word for word in the picture export, pointer and list plot test files.

My plan is to give the test fixture its own LiveValues m_live. I seed it from m_program->panel().live() so it starts from what the panel currently shows, set TypeText to "K", and hand it to a shared ::openRealTimeGraph(program, live) helper from the fakes started_program header. The global-scope qualifier is needed because the member function has the same name. realTimeGraph then mutates m_live directly. The graph has to keep reading this object for the whole test, so it must outlive the graph as a member; a local would dangle. I probably need to check that the helper really keeps a reference to the values it is given rather than copying them. Otherwise the later updates in realTimeGraph would never reach the graph.

I considered driving the panel with real meter frames instead, as the pointer test now does through MeterFrames::liveFrame and showFrame. That fits a single fixed reading. This test steps through many combinations such as "OL", "-OL", "----" and "-0.05", though, and setting the display texts directly keeps each data row exact. The record() helper moves to fakes/record_rows.h and the local copy goes. The other test files make the same swap, and they also set makeSurface on FakePlatform itself instead of on a copied Platform.

The readout texts expected for each reading must not change. If the graph saw different live values, the place and detail lines and the T1/T2/T1-T2 lines would differ, so the existing rows already check that the graph is fed the same values as before. The file plot tests should also still pass unchanged through ListWindowModel.